A general DMA started by an MDMAEN write always runs every enabled channel to its full byte count and charges the full duration, even when an HDMA event falls inside the run. On the console, an HDMA event ends a general DMA running on a channel whose HDMA is enabled. Such a channel then keeps only the bytes moved so far, and later channels move nothing. Games that rely on this get wrong VRAM contents, wrong leftover counts and wrong CPU timing. The emulation should match the hardware.

Today general_dma charges snes_general_dma_clocks, which is 12 plus 8 per channel plus 8 per byte. Then dma_startDma and dma_run_to_end move every byte. The CPU bridge asks snes_cpu_write_stall_clocks with the written value beforehand and gets the same fixed figure. Nothing looks at where the beam is relative to the next HDMA event. I want to lay the run out first from snes_master_clocks_until_hdma_event, taken at the write and before the charge moves the beam. Walking the channels from 0 to 7 gives the bytes each one moves and the total clocks. A channel with hdma_active that would run past the event gets only the whole bytes that fit after its 8-clock setup; the byte under way at the event is dropped. Its time runs to the event. Any cut channel whose turn comes at or after the event moves nothing. A size of 0 still means 65536.

Running a cut channel means temporarily setting its size to the bytes it moves, so the S-DD1 and the VRAM hook see the true end. A channel that moves nothing is masked out of the run. Each cut channel's size is then restored to the bytes left. Because the duration now depends on the beam, only the write knows it. So I stash it and have the stall query consume it after cpu_write8 or cpu_write16, which drops the value parameter. Keeping dma_run_to_end noinline stops it being inlined into the new caller. Tests should pin three things: cut byte counts and leftover sizes, zero-byte later channels, and the charged clocks both with no event and with an event exactly at a channel's start.